The fuzz harness checks ParseDhcpOffer against a reference walk of the options, but that walk is too naive to match how real DHCP offers are laid out. It treats a pad byte (code 0) as an ordinary option that carries a length byte. It also ignores option 52, so options a server moves into the file and sname fields are never seen. An offer whose message type lives there counts as a rejection. The reference must walk options the way RFC 2131 describes, so the harness's invariants (accepted, text, count) hold for realistic offers too.

Today Reference checks the length and the cookie, then walks from byte 240 while at + 3 <= n and the byte is not 255. Every code, 0 included, is read as code, length and value. A run of pads is misread as an option with whatever length the next byte holds, and its code 0 goes into the list. Option 52 is recorded like any other option, and the file and sname areas are never looked at. So the harness would disagree with a parser that handles pads and overload correctly. That is probably what the parser does now or is being taught to do; I still need to confirm it.

I'll pull the per-field walk into a helper that takes a start and an end, so the same rules apply to the options area (240 to n), the file field (108 up to 236) and the sname field (44 up to 108). A pad consumes one byte and is not recorded. The pad check comes before the room check, so trailing pads at the very end of a field are still consumed. 255 ends the field. An option needs room for its code, its length and one value byte, and it must fit inside the field's end, not the datagram's. The helper returns the value of the last option 52 seen with length ≥ 1. Only the main area's answer is used. Bit 1 of that value brings in file and bit 2 brings in sname, in that order, so codes found there are appended after the main ones.

Some edge cases follow from this. Option 52 itself is still listed among the codes. An option 53 with value 2 found only in file or sname now makes the datagram an offer. An overload value of 3 walks both fields. An option 52 found inside file or sname is not followed any further. The header comment's invariant needs to say that pads are skipped and the overload is followed.

Fuzz inputs should pin down several cases. One is a datagram whose only option 53 sits in the file field behind an overload of 1. Another has pads between options and right before the end of the datagram. A third has an option in sname that would run past byte 108. The expected codes text should leave out the pads and keep the order main, then file, then sname.